Several statements in the report painter test file run past the project's line-length limit: the long project title assigned in the floor fixture, the one-line `items` lambda, the `QVERIFY2` message in `proofPageInPdf`, and the PNG path built in `picturesOfEveryPage`. They are awkward to read in side-by-side views and stand out against the rest of the code. Wrap them to fit the limit, in line with the code they test. Nothing about what the tests check, or the texts and paths they use, should change.

Today the test file has a few statements that do not fit the line width. In `floorProof()`, `f.Projekt` gets the full German project title on one line. In `proofPageInPdf_data()`, the `items` helper is a lambda that splits a UTF-8 string on `|` and is written as a single line. In `proofPageInPdf()`, the `QVERIFY2` call with its `qPrintable` failure message is one long line. In `picturesOfEveryPage()`, the `path` for each saved page image is too. Each of these is purely a layout problem; the logic is fine.

I wrap each one at its natural seam. I break after the `=` for the `Projekt` assignment and for `path`. The lambda body goes on its own line. The `QVERIFY2` failure message moves to a continuation line aligned under the first argument. I deliberately do not split or shorten the title literal. The floor fixture's text probably gets compared against what the PDF page renders, so the string has to stay byte-for-byte the same. Concatenating pieces would add noise for no gain. The same goes for the `report_%1_page%2.png` pattern and its `.arg` chain: they stay intact, only moved to the next line.

The painter source and the page-description header get the same rewrapping, so this file keeps the same style as the code it tests. Nothing here needs a new test. The existing cases should behave exactly as before, and running them is the check that the wrapping changed nothing. The painter is also changing how it labels and lays out the u_prog rows on the proof page. So the expected item strings in `proofPageInPdf_data()` probably need a look, to confirm they do not depend on the old "L'n,w + u_prog (3 dB)" label.